The file pickers across the app all go through one positional call that can only set a confirm label, a filter and single or multiple choice. Some pickers need to open in a sensible folder or show hidden files, such as a key picker opening in ~/.ssh. Move the image-shrink "Add" picker to the new way of asking so every picker works the same.

Today ImageShrinkTool::chooseImages calls context_.prompts.chooseFiles with a confirm label of "Add", an image filter string, a bare `true` for multiple selection, and a callback. The callback turns the chosen paths into fs::path values and hands them to add. The prompts interface now takes a Prompts::Picker struct. Its named fields (multiple, confirmText, filter, and also startFolder and showHidden for other callers) replace the positional list. I'll fill in multiple, confirmText and filter with the same values and pass the picker to choose. The callback stays as it is.

I'm not setting a start folder here, because no obvious default exists for images. The code that used to call chooseFiles still needs a look in case any of it is left on the old call. A test should check that the picker allows several files, shows "Add" and the image filter, and that an empty selection, or a tool destroyed before the callback runs, does nothing.